Message boxes currently appear with no icon, so a fatal startup failure, a sound failure or a duplicate-instance warning looks like a plain notice. Each message should show an icon that matches its kind: error, warning, information or none. An empty title should show the program's name, カナメル, instead of the application display name. The box title should be exactly the caption the caller passes.

Right now WidgetMessageBox::show always builds a QMessageBox with NoIcon. When the title is empty it falls back to QApplication::applicationDisplayName(). The MessageBoxService interface only takes text and a title, so callers cannot say how serious a message is. Also, the desktop setup now probably leaves the display name equal to the plain application name so the window system does not append it to titles. If so, the fallback would no longer give the Japanese program name. I'll hard-code カナメル as the caption for untitled messages, which is what startProgram already does when drillSetTitle is empty. That keeps the title the caller's caption and nothing else.

I'll add an icon argument to the service, to showMessage, and to every implementation: the stderr box, the test recorders and the widget box. Then I'll map it in a private switch. MessageIcon::Error maps to QMessageBox::Critical, and there is a NoIcon fallback after the switch for any out-of-range value. The error call sites in startup, sound failure and name selection all pass Error. Tests should check the icon and exact title a visible box shows, including the untitled case, and that the recorded icon for the sound error is Error.